Listing an archive with a very large number of entries costs too much memory and time. Rows should be held more compactly, and progress updates should be cheaper. Sorting by any column must still give exactly the order users get today, where names and paths sort by their UTF-16 code units.

The contents model sorts Name and Path by UTF-16 order, the order ListViewCompare uses. If I keep those texts as UTF-8 to save memory, plain byte order is not the same. Characters from U+E000 to U+FFFF sort before characters beyond U+FFFF in UTF-8, but after them in UTF-16, because a surrogate comes first there. Converting back to QString on every comparison would throw away what the compact form gains. So I am declaring a UTF-8 comparison that reproduces UTF-16 order. I am also declaring an eight-byte prefix, packed into a number and padded with zeros, that orders the same way. A difference in the prefixes decides at once. Equal prefixes fall back to the full comparison, which also covers a prefix that cuts a character in half.

BeginListing now takes the expected count, probably so storage can be reserved up front. The progress bar now moves only in half-percent steps. The tests should fill the model with awkward names: emoji, U+E000, U+FF21, the Kelvin sign, empty or folder-only names, a name over 65,535 bytes, and the same name in different folders. For every column, the resulting order should match a stable sort of the same rows using QString order or numeric order.